Several source files each carry their own private copy of the same small helper that formats a double with a fixed number of decimals. The copies have started to differ: one prints "NA" for non-finite values and the rest do not. The formatting should live in one shared place, so that every report, figure caption and simulated file formats numbers the same way and a fix lands everywhere at once.

In this import-report file, `fixed` calls snprintf with "%.*f" into a 64-byte buffer. `percent` uses it, and so does the "skipped: more than …% of the offspring missing" line built from `s.max_missing`. The figure files, the caption code and the simulator each define their own `fixed`; the simulator's version builds its string through its own `append`. The QTL summary is the one copy that returns "NA" for non-finite values, so a shared helper has to allow for that behaviour without forcing it on every caller. I plan a shared `fixed_text` in a `plain_text.h` header, taking an optional text to print for non-finite values. The summary code passes "NA" explicitly and everything else keeps plain snprintf output.

In this file I include the header, delete the local `fixed`, and switch both call sites to `fixed_text(..., 1)`. `percent` still returns "-" when `whole` is not positive. A test should check that `fixed_text` matches "%.*f" output for ordinary values at 1, 2 and 4 decimals. It should also check that with a fallback it returns "NA" for NaN and infinity, and that the import report's percentage lines come out unchanged.